The validator's usage text still describes it as testing only VST 2.x, VST3 and LV2 plug-ins, and it never says what a CLAP plug-in looks like on the command line. CLAP plug-ins are now supported, so users reading `--help` should learn that they can name a CLAP file such as Zintrax.clap as the plug-in to test.

UsageText returns a raw string. Its first line lists the formats the validator handles as VST 2.x, VST3 and LV2. A later paragraph explains which forms the plug-in argument can take: a VST 2.x library, a VST3 bundle, an LV2 bundle folder, or an LV2 URI. CLAP support is being added across the tools, so this text now leaves out a format the tool accepts. I add CLAP to the format list in the heading. In the argument paragraph I describe a CLAP plug-in as a file, such as Zintrax.clap, and put it between the VST3 bundle and the LV2 forms. The format check elsewhere treats a CLAP plug-in as a file, like a VST 2.x plug-in, so "file" is the right word here.

The host's usage text, its validate entry, and the header comments of both programs carry the same list. They should change together so the two tools describe themselves alike. The default of Zintrax.so stays as it is. If a test compares the help output, it should check that the CLAP wording appears and that the rest of the text is unchanged.